The word list class still declares two private helpers, one that deletes a token by index and one that joins a token range into a single wcOther token. Nothing in the refinement pipeline seems to use them. They should go, so readers of the class are not misled about how tokens get edited.

The private section of TVeLWordList declares DeleteWord, which erases the token at aIndex and silently ignores an out-of-range index. It also declares JoinAsOther, which merges tokens aFirst..aLast into one wcOther token of a given kind. As far as I can tell, none of the refinement steps that PostProcess runs, nor InsertWord, calls either one. They are leftovers that suggest editing paths the class no longer takes. Keeping them around "just in case" would mean also keeping DeleteWord's quiet index check, which would hide bad indices if anyone did call it.

Both are private, so only members or friends could call them. The build will catch any remaining use, and that is the check I rely on. I am removing both declarations and the DeleteWord definition. I still need to check whether JoinAsOther has a body anywhere, and remove it too if it does. Behaviour should not change, so the existing PostProcess tests should pass unchanged. No new test is needed.